The register window reads its font, size and colour by opening the settings file itself. It does this whenever it is built, and it repeats the fallback rules: a default of "Arial" at 16, a size outside 1–200 reset to 16, and a default colour. Other windows do the same kind of ad hoc reading with section and key strings. The register window should get these values from the settings the main window already loaded once. That way its defaults and limits live in one place and cannot drift from what the options dialog writes.

Today the TuPWin constructor builds a local IniFile and loads it from m_.files.IniPath when that path is not empty. It then hands the file to registerFontFromSettings and registerColorFromSettings. Those helpers read "POLICE"/"Taille", "Font" and "Couleur" with inline defaults, and the font helper clamps the size itself. This means every construction re-reads the file. It also means the window's idea of a valid size is private to it. The main window already does its own separate loads in readSettings, FormShow and toggleWindow.

The main window is moving to a single loaded settings_ object, loaded once in FormCreate, and queried by key. So I'll pass that object into TuPWin as a const Settings& next to Machine and Dialogs. The two helpers will take it too and ask for Key::RegisterFont, Key::RegisterFontSize and Key::RegisterColor. I could keep the IniFile signatures and just pass the loaded file through. That would still leave the section names, defaults and the size clamp duplicated here, so I'd rather the settings table own them. That shifts a duty, though. The table must provide the "Arial"/16 defaults, the size range and the 0x00FF0000 colour default, or the behaviour changes for an out-of-range or missing size. I need to confirm that before dropping the clamp. The constructor keeps only a reference to use on the spot. It doesn't store it, so lifetime isn't a concern beyond construction.

Elsewhere, the header forward declaration changes from IniFile to Settings, along with the helper and constructor signatures. createWindows must pass settings_. Settings are loaded in FormCreate, but createWindows is called from somewhere I haven't checked. I need to confirm it runs after the load, or the window would see unloaded values. Any other callers of the two helpers, probably the options dialog, need updating. Tests should pin that a stored size of 0 or 201 yields 16, a missing font yields Arial, and a stored colour ref maps to the right QColor.